The run state currently exposes every per-step signal (input, element states, pending pickups and releases, timers, faults, output states, model time, run flag, key command) as loose public fields, mixed in with the static model description. Any caller can change any of them at any moment, and nothing marks which values belong to the current step. We want these live signals gathered into one group that callers read as "the signals now". Rest and fault injection should go through the run state itself. The equivalence tests comparing the circuit and stepper against a reference run must keep checking the same values.

These two helpers, expectCircuitEqualsRun and expectStepperEqualsRun, step a simulation along with a reference RunState and compare the results at each step. Today they read state.InputVal[1], state.ElemState[i][1], state.PickupPending[i][1], state.ReleasePending[i][1] and state.OutState[j][1] straight off the RunState. The stepper test also takes its input bit from state.InputVal[1] before it calls stepper->step. The comparisons are correct. They just depend on RunState keeping those arrays as top-level public members.

That layout is changing. The live per-step values are moving into a RunSignals group held privately as m_now. Reads go through state.now(). The free functions SetElementFault and BringToRest become member functions, setFault and bringToRest. bringToRest now builds a fresh RunSignals and copies only KeyCmd across, where before it cleared field by field. Static model data such as ElemCount, OutCount, ModelName and InputCaption stays directly on RunState. Once the fields move, every reader has to go through now(), and that includes these tests. Other readers such as LiveState::of and RunRecording are already written that way, with a local const RunSignals &now. I could do the same here, but each loop touches only a few fields, so an inline state.now().X keeps the change small and easy to read. An accessor is also the better choice over keeping mirrored public fields. Two copies could drift apart, and that would quietly weaken the very equivalence these tests are there to prove.

There are edge cases to keep in mind. All of these reads happen after a step, so I need now() to hand back the live signals right after whatever advances the reference run, not a snapshot taken earlier. The loop bounds stay exactly as they are: elements run from 1 up to circuit->elementCount or model->functions->elementCount(), and outputs go up to outputCount. Element and output counts are still read from the circuit and model, so the only thing that changes is where the signal arrays come from. Tests that need to write signals, such as the run-window test that plants stray faults, can no longer assign fields directly. They need a write path, which other tests are getting as a PoseSignals helper, but these two helpers only read.

Nothing in what the tests check changes. Both helpers should still assert on every step: the input output, each element's output, and each model output against the reference values at index [1]. For the stepper they should also assert pickupPending and releasePending bit by bit, and that a forked device produces the same values. If these pass exactly as before after the move, that shows the regrouping kept the simulation's behaviour unchanged.